The shared pool that deduplicates enumeration entries, item reference lists and element lists is a bottleneck. Every job of a plant that computes a variable or an item array funnels through one lock to reach it, so parallel jobs mostly wait on each other. Recomputing a definition whose entries and lists have not changed also pays for a full pool lookup each time. I want pooling to keep producing the same sharing, with equal content ending up in one shared object, while concurrent jobs rarely block each other and unchanged recomputations stay cheap.

Today the pool is one mutex, lock_, guarding three unordered_sets: entries_, lists_ and elements_. Each uses its own hash and equality functors: Hash/Equal on Value, Description and Help for entries, ListHash/ListEqual and ElementsHash/ElementsEqual for the lists. share() takes that one lock, so every compute_variable and compute_array in DeviceModel that has a pool serializes on it. Because the sets hash on insert and lookup, the hashing probably also runs while the lock is held, which stretches each critical section.

I want to split the pool into a fixed array of shards, kShards of them (32), each with its own mutex and its own three containers, and pick the shard by hash modulo the shard count. To pick a shard I need the hash before locking. With the existing set types I would then hash a second time inside the container. So I switch each container to an unordered_multimap from the precomputed hash to the pointer. The hash is computed once, outside any lock, and only equality checks run under the shard's lock. A multimap is needed because distinct contents can share a hash. Every candidate under a key still has to be compared for equality, and a new entry goes in only if none matches. The old functor structs go away, and their hashing and equality logic moves into the share code.

The second saving targets recomputation. Before DeviceModel calls ComputeVarAttrs or ComputeArrayAttrs, a static held() records what the definition currently points to: its enum entries in order, its five item reference list slots, and its element list. share() then takes that snapshot. Wherever the recomputed entry or list equals the one held in the same position, it reuses the held pointer without touching the pool or any lock. The snapshot copies shared pointers, so the old objects stay alive through the computation even if the compute step replaces them. When there is no pool, DeviceModel now returns early so it does not take a snapshot for nothing. Positional matching means a reordered enum list just falls back to the pool, which is still correct. One thing to check is whether a held pointer can have left the pool, for example after clear(). Probably it cannot, since clear() runs only when the component's code is going away.

size() now has to lock each shard in turn and sum the entries. clear() has to empty every shard under its own lock. The shards contain mutexes and are not movable, which is fine for a fixed member array made mutable so that size() stays const.

Tests should pin down the following:
- Equal entries and lists from different variables still end up as the same object.
- Recomputing an unchanged definition keeps identical pointers.
- A changed description or list gets a distinct object.
- Contents with colliding hashes stay apart.
- size() counts entries across all shards.
- clear() empties the pool.
- Many threads sharing overlapping content concurrently still converge on single instances.